The pack code (checking loaded archives, writing archives, printing info), plus the error reporter and a test, reaches into the command-line driver header just to make text terminal-safe. That makes library code depend on the CLI layer. Terminal-safe text escaping should be available from the platform layer. The pack code can then use it without depending on the driver, and output should stay exactly as before.

Today this file includes "cli/driver.h" only so it can call cli::terminalSafe. It uses it to clean each finding line before checkLoaded writes it with console.writeOut, and before refuseUnlessGameReady prefixes "arcpack: " and writes it to stderr. The display it passes comes from console.outDisplay() or console.errDisplay(), which are already platform types. So the escaping depends on platform::TextDisplay and has nothing to do with the driver. Its home in cli makes the pack module depend upward on the CLI.

I will move terminalSafe into a platform header, terminal_text.h, under the platform namespace. Each caller then includes that header and calls platform::terminalSafe. I won't keep a cli alias that forwards to it, because that would leave the odd dependency half in place. The same switch has to happen in the archive writer, the info printer, reportError, and the TerminalSafeText test. The function must keep its name and behaviour, so the existing test still pins it down: control characters of the terminal's character set each become one question mark, for every locale case. Anything else that includes driver.h only for this should probably get a look as well.